Undoing a marker mark destroys it outright, and redo does nothing, so a mark that has been undone cannot be brought back with redo. Undo and redo of marker marks should be symmetric: redo after undo should put the same mark back on the scene.

Today CMarkerCommand::undo takes the mark off the scene if it is still there, deletes it, and clears item. redo is empty, because the first redo comes from the push, when the mark is already laid. After an undo there is nothing left to restore, so the redo stack silently does nothing. I would rather keep the item than record enough state to rebuild it. When undo finds the mark on our scene, it removes it, and the command takes ownership so the destructor frees it. I also need to remember that this command's own undo took it off, and the header needs a member for that. redo then acts only when that is set, the item exists and the scene is still alive. It re-adds the mark and hands ownership back to the scene.

That condition also keeps the first redo, the one from the push, a no-op. A mark taken off by clearmarks through adoptItem is still owned by the command, but redo does not put it back. That seems right, since clearmarks meant to clear it. If the scene is gone and we do not own the item, undo still just drops the pointer. The header comment about ownership needs updating to match. A test should cover push, undo, redo, undo, redo with the same item reappearing in the scene. It should also check destruction while undone, with no leak and no double free, and a redo after the scene has been deleted.